A window's own enabled state is tracked through Qt's enabling. A disabled owner, or a frame wrapping a client, can disable windows it owns, and keeping them enabled needs fragile workarounds. EnableWindow, IsWindowEnabled, the WS_DISABLED style and the refusal of focus and close should follow the window's own Windows state, unaffected by owners or frames.

Right now makeFrame reads Qt::WA_ForceDisabled off the client before it moves the client into the new FrameWidget. It gives that state to the frame with setEnabled and then re-enables the client so the client does not carry the flag inside its frame. Other places depend on the same Qt attribute. EnableWindow calls disableKeepingOwnedWindows, the style code reads WA_ForceDisabled, and setOwnerWidget and CreateWindowExA call keepOwnEnabling. That spreads one Windows fact across Qt widget state, which cascades to children and does not match how Windows owns windows.

I am moving the state onto the window entry as entry->disabled and changing it only through setDisabledItself. Once the state lives on the entry, makeFrame has nothing to carry over. I drop the capture and both setEnabled calls and leave the comment listing only place, size, flags, caption, icon and state. I still need to check that setDisabledItself handles input on whichever widget is outer at the time, because a window disabled before it gets a frame should still be disabled after. Tests should cover that case, a disabled owner whose owned window stays enabled, and a disabled parent refusing focus to its child.